When a logger answers but its session never gets anywhere, the setting commands (set-clock, set-mode, set-led, set-bookmark) hang until the overall timeout, or end with a bare device error. This happens when the logger keeps returning noise, keeps failing the same step, or sends garbage bytes. The raw bytes can also end up in the terminal as the logger's serial or name. The wanted outcome: these commands give up on such a logger in bounded time, with a clear "unreadable logger" report. The user can tune the stall bound with a --stall SECONDS option. Logger-supplied text is printed escaped.

Today SettingSession::Done() ends the run only when a result arrives or the session gave up in general. Limit() is the earlier of Deadline() and firstSeen_ plus kSettingLimit. A logger that keeps answering resets the silence, so the run keeps going until kSettingLimit or --wait runs out. The run then falls to the Pending branch with no useful diagnosis. A Refused outcome just returns kExitDevice, even when the refusal was really the logger's answers not being understood. OnLogger builds logger_ from info.serial and info.DeviceName verbatim, so control bytes from a noisy logger reach the output.

The shared DeviceSession is gaining the groundwork. It gets a --stall bound on time without a completed step (default 60 seconds, parsed with a minimum of 1). Stalled() reports when that bound was the deadline that passed. LoggerGivenUp() is set when the worker abandons a logger that fails the same way repeatedly. There is an unreadable count and ReportUnreadable() to say it. The info command already uses these. Since Deadline() is no longer const, Limit() has to drop const too. I mirror the info command's approach instead of inventing a setting-specific timer, so every command judges an unreadable logger by the same rules.

In RunSetting, I compute "unreadable" before runner.Stop(), while the session state is still live. A logger counts as unreadable only if the outcome is still Pending and one of two things holds. Either the worker gave up on it, or the run timed out after at least one logger was seen and the session either stalled or counted unreadable answers. The LoggersSeen() > 0 guard keeps a plain "no logger found" timeout on its existing path. Interrupted still takes precedence, so Ctrl-C never turns into an unreadable report. I check unreadable before the switch, but it requires a Pending outcome, so a Taken result is never overridden. Under Refused, if the session saw unreadable answers, I report that instead of the bare kExitDevice. Done() also has to return true on LoggerGivenUp(), so the runner stops right away instead of waiting for the deadline.

Beyond the session logic, I wrap serial and DeviceName in EscapeUnprintable in OnLogger, matching the info printout. I also update the four command help strings to advertise --stall, and reflow them to fit the line length.

Tests should cover these cases. A simulated logger that answers but never completes a step must end after --stall with the unreadable exit, not the generic timeout. Repeated identical failures that make the worker give up must end the session promptly. A timeout with no logger ever seen must keep its old message. A Refused outcome with garbled answers must go through ReportUnreadable(), while a clean refusal still returns kExitDevice. A successful setting must still print and exit OK. A serial containing control bytes must print escaped. --stall must reject 0 and accept values up to a day.